Choosing a font file today only checks that it has a character cell. A font whose glyphs store a point that is not a finite number (infinity or NaN) still loads. Strings drawn in it then carry such points, and the drawing writer now refuses those. Such a font should be turned down with the damaged-file error when it is chosen, not fail later while text is being placed.

FontSelectCommand sets FontLoaded from ReadCharCell alone, so a font is accepted as long as its cell header reads. A glyph holding a non-finite coordinate goes unnoticed until PlaceText turns it into points. The drawing writer now rejects any point that is not finite with NotFinite, so every string in that font would fail one by one. I want the rejection to happen once, at selection time. I read every glyph through with ReadGlyph, using a stroke callback that answers NotFinite on the first non-finite point, and return nothing if any glyph gives a non-zero answer. Another option is to leave it all to the writer's checks. That still guards the file, but the user would only learn the font is bad while drawing.

The slots sit at dataStart + 4 + k times 2·storage bytes. I walk k from 1 to count − 1, because slot 0 is probably not a drawable code. ReadGlyph lets a damaged glyph simply end, so a truncated file may leave an error on the BinFile. I clear it before returning the cell so later reads start clean. A test should pin down three cases: a font with one NaN or infinite glyph coordinate is refused with Damaged, a clean font still loads, and a bad point in slot 0 alone is ignored. SurfPartCommand probably wants the same check for part files.